The window tests each build the main window themselves. They declare the same fake dialogs, fake host lookup, clipboard, temporary settings folder and owned window in every test class, then repeat the create, show and wait-for-exposure steps. They also reach into the predefined-paths and error-log windows through public member pointers such as csLabel and logEdit. The large-font test is one example. It should use the shared window setup the other window tests are moving to, and it should find child widgets by object name. That removes the duplication and stops the tests depending on the windows' public widget members.

LargeFontTest derives from TestWithParam<FontCase> and owns a FakeDialogs, a FakeHostLookup, a NoClipboard, a QTemporaryDir and a unique_ptr<MainWindow>. In SetUp it builds the MainWindow with SettingsIn(settingsDir), calls PredefinedPaths, shows the window and waits for it to be exposed. Depending on whileShown, it grows the font either before or after that. TearDown resets the form and restores the default application font. The settings, clipboard and file-command tests carry almost the same boilerplate. They are being moved onto a shared testing::WindowFixture that owns these members, provides ShowWindow (with optional dialogs and clipboard overrides) and has its own TearDown.

Because the fixture is a plain test base and not a parameterised one, I derive from WindowFixture and from ::testing::WithParamInterface<FontCase>, which keeps GetParam working. SetUp becomes ASSERT_TRUE(ShowWindow()) followed by form->PredefinedPaths(). I move PredefinedPaths after the show, as the other suites do. The order matters here. When whileShown is false, GrowFont must still run before the window exists, so the window is built under the large font. When it is true, GrowFont runs after the show and before Settle. TearDown has to call WindowFixture::TearDown() first so that the window is destroyed, and only then restore defaultFont. Overriding it without chaining would leak the fixture's cleanup. defaultFont stays as a member of this class. The NoClipboard using-declaration goes, because the fixture supplies the clipboard now.

The other change is in how the test reaches inside the secondary windows. PredefinedPathsWindowWidensForItsLabels reads paths.csLabel, czLabel, sourceLabel and the three FolderEdit members directly, and the error-log check reads log.logEdit. I switch these to Child<QLabel>, Child<FolderEdit> and Child<QPlainTextEdit> lookups by object name, matching the sibling tests. This only works if those widgets carry the object names "csLabel", "czFolderEdit", "logEdit" and so on. That probably already holds, since the sibling tests use the same names, but I should confirm it. Child presumably fails loudly on a missing name rather than returning null silently, which is worth a look too.

The assertions stay exactly as they are. Labels must fit their text, widgets must not overlap, and the log edit must fill the log window. For every font case, both the grow-before-show and the grow-while-shown paths should still pass through the new setup, which confirms the fixture does not disturb the order.